Resizable dialogs ignore per-monitor DPI. A dialog dragged to a screen with a different scale keeps its old pixel layout and font, so it looks tiny or blown up. A dialog that opens on a non-primary screen with a different scale is laid out for the system DPI instead of its own screen. Dialogs should re-lay themselves out when their DPI changes, and also when they start at another DPI. Their font, child positions and sizes, and gripper should then match the new scale, so the dialogs stay usable on mixed-DPI setups.

Today CExtResizableDialog's WindowProc handles WM_INITDIALOG only to forward the keyboard-cue state to the template's children. There is no handling of WM_DPICHANGED, and WM_GETFONT goes straight to the dialog manager. The dialog manager builds the template and its font at the system DPI. Nothing later adapts the layout, the font, or the gripper when the window's DPI differs or changes. That is the whole cause: the dialog has no notion of the DPI it is laid out at.

I'll keep that DPI in m_nDialogDpi, seeded in RdInit from ExtDpi_GetSystem(), and put the real work in one virtual, RdApplyDpi(nDpi, prcWindow). WM_DPICHANGED calls it with LOWORD(wParam) and the suggested rectangle from lParam, then returns 0. At WM_INITDIALOG I call it only after the base WindowProc has run, because the derived dialog's own initialisation sets its anchors there, and rescaling before that would miss anchored children. I pass NULL as the rectangle, and the call happens only when ExtDpi_GetForWindow(hWnd) differs from m_nDialogDpi, so the common system-DPI case is untouched. I restructure the IsWindow check so both the cue forwarding and the DPI check sit under it. For the font I keep the dialog manager's HFONT and LOGFONT (m_hFontDialog, m_lfDialogFont, m_nDialogFontDpi, starting empty) and build m_fontDpi for the new DPI. WM_GETFONT must then answer with m_fontDpi when it exists, or children created later would still pick up the template font. Otherwise it falls through to the default handling.

Edge cases: a DPI outside 24 to 2400 is refused, and an open kit popup menu should close before relayout. Tests should pin down that a dialog started at a non-system DPI is rescaled once after its own initialisation, and that WM_DPICHANGED adopts the suggested rectangle. They should also check that WM_GETFONT returns the scaled font afterwards, and that GetDialogDpi reports the new value.